When a new slide is made, whether from the New slide button, the layout list in the slide control, or the Slide menu, typing does not start in the new slide's title. It should. Separately, the body editor's rewrites can lag behind fast typing, and they need to land before the next keystroke.

Today the title layout defers every body rewrite through QTimer::singleShot(0, ...). That covers the list-marker rewrite, the doubled-marker cleanup, caret placement and clearing m_isApplyingModelSync. If keystrokes queue up faster than the event loop turns, a key can reach the editor before the pending rewrite runs, so it acts on stale text. I'll add a small queue, runSoon and runPending, held in m_pending, which still defers the work to the next turn. An event filter on the body editor and its viewport drains the queue first on ShortcutOverride, KeyPress, InputMethod and MouseButtonPress. Deferral stays because the rewrite must never run inside the editor's own change. I need to check that a drained task isn't also run later by a timer, so tasks are probably taken out of the list when they run.

For focus, the layout view base gets a virtual firstField. It returns nothing by default, and nothing while presenting. The title layout overrides it to return the title field when editing and visible. The title wins over the eyebrow above it, because a slide is named first. The Stage focuses that field on the next turn and activates the window first, since a closed popup may leave none active. A test should make a slide each of the three ways, wait for focus on the title field, type "Intro", and check that the slide's title becomes "Intro".